Some statements in the unit-conversion code, such as the `std::to_chars` call in `ToScientific` and the one-line bounds check in `IsUnitIndex`, are wrapped at a narrower width than the project's wider line limit. They should be reflowed to match the rest of the codebase, so diffs stay clean and formatter runs stay quiet.

The code is correct as it stands. `ToScientific` calls `std::to_chars` in scientific format with `significantDigits - 1` as the precision, and it returns `std::nullopt` when the error code is set. `IsUnitIndex` checks that the index is non-negative and below `ConvUnits.size()`. The only trouble is layout. These statements were broken across lines for a shorter limit. Now that the project allows longer lines, `IsUnitIndex` fits on one line, and the `to_chars` arguments can be packed differently. The companion change to the hex and decimal parsing helpers shows the same reflow happening elsewhere.

I'll let the formatter decide the layout instead of wrapping by hand, so the result matches what the configured limit produces. Behaviour must not change: same arguments, same order, same comparisons. No test needs to change. The existing conversion tests should pass untouched, and a formatter check should report nothing for this file.